The ready-window and exhibit/diagram tests build a QuestionBank by hand, setting fields like bankQuestionCount or appending a bare Question. That gives an inconsistent bank that real loading would never produce. These tests should use the same well-formed bank setup as the other tests, so they keep working as the bank's internals change.

Right now readyScreenDescribesTheSetAndOpensTheNotesAtTheTop default-constructs a QuestionBank, fills in testInfo, and writes bankQuestionCount = 230 directly. That count matches no real questions or objectives, so the test depends on a field being settable on its own. The exhibit/diagram test does the same kind of thing: it sets diagramFile or exhibitFile on one default Question and appends it to bank.questions. I want both to use the shared BankBuilder test helper and stop touching QuestionBank internals. Here that means objectives(1).questions(1, 230).bank(), which should give a bank whose question count comes out to 230 on its own. The include changes from moduledb/QuestionBank.h to BankBuilder.h, which probably pulls the type in.

The testInfo fields (examCode, examTitle, description, notes) stay hand-set after building, because the builder doesn't deal with them. In the other test, the file is attached to bank.questions[1]. That suggests the builder's questions are indexed from 1, or that slot 0 is reserved, so I need to check this against the helper. The tests should still assert the same ready-screen text, including the 230 count, and still open the notes scrolled to the top.